A command clicked while the periodic presence poll is still talking to the programmer is dropped without any feedback. An example is the buffer byte-swap from the Buffer menu. Such a command should instead run once the poll step finishes. A click during a real command should still be refused, with a visible message and not silently.

At present `RunCommand` returns false whenever `busy_` is set or `!worker_->Idle()`. A poll step from `TimerForMassProduct` keeps the worker non-idle without setting `busy_`, so a menu action fired in that window is lost. Several callers, such as the project dialog ones, then show `ShowBusyRefusal` themselves, and others show nothing. The dialogs already work around this with their own `RunDialogCommand`, which checks only `busy_` and relies on the worker queue to run the job after the poll step. I'll fold that behaviour into `RunCommand`: refuse only on `busy_`, call `ShowBusyRefusal` there, and post otherwise. Then I'll delete `RunDialogCommand` and the callers' own refusal calls. The chip-dialog test expects the shared refusal text, so its string changes.

One thing no longer holds. `closeEvent` asked the discard question while relying on the worker being idle, but the timer could post a poll step while the dialog was open. So I stop `timerScan_` before asking and restart it if the user cancels. The new test holds the poll's first write, triggers `MenuBufferSwich`, releases the write, and checks that bytes 0 and 1 are swapped and that no message appeared.